A service page in the player's web view can hold a frame from another host, and that frame can give the player commands. It can open a window, steer the top window or click a link, because the engine does not say which frame asked. Foreign frames should not load in a service page in any way: directly, nested, redirected, or by a frame moving on. The service's own frames and frames the page writes itself should still work. Separately, the error page's refresh link is refused as a non-service document, so it does nothing. It should ask the owner for the page again.

Today a view with service-links-only hands over the links of a document only when that document comes from the service's origins, and the bridge is published only to such documents. The check looks at the top document. When a navigation of the top window or a new window is requested, the engine does not say which frame asked. So a frame of another host inside a service page can issue window.open, a script click on a `_top` or `_blank` link, or a real click on a `_top` link. All of these look like the service page's own commands. The error page has the opposite problem. It is content the view sets with a local file base, not a service document, so its refresh link to m_sUrl is refused and goes nowhere.

Telling the frames apart after the fact is not possible with what the engine reports. So I keep foreign frames out altogether. While the document on show, by either its URL or its history name, is of the service's origins, a frame navigation loads only if it is itself of those origins. Documents the page writes itself (about:, data:, javascript:) also load. So does a blob: URL, but only when its inner origin is the service's. A foreign top document keeps its frames, since it gives no commands anyway. The check probably sits in acceptNavigationRequest for non-main-frame requests, so that redirects and a frame moving itself are caught too.

For the error page I would rather not make it a service document. Instead the page remembers one document base and one link; setOwnDocumentLink does this. A navigation is handed over only if it compares equal to that link and the page is still showing that base. The history's current item must also have a data scheme, which no web page can put in the top window. The engine escapes the address its own way, and may drop the default port or use an empty path. So the comparison normalises and fully decodes first. showErrorPage sets the link only for http and https targets. loadStart clears it, so the next load ends it. The class comments in both headers need to say this.

Edge cases matter most in the tests. The data frame is an opaque origin: its window and link commands must still go through, but it cannot reach the bridge. The srcdoc frame shares the page's origin and reaches both. The object element, a service frame holding a foreign one, a service frame redirected to a foreign host, and a frame that navigates away once loaded must all leave the foreign host with no request. The same nesting inside a foreign top page must load it.

For framesOfAServicePage, one command frame is served from the service and from the foreign fake, and a framed page lays them out side by side. Each frame is told every way, with the foreign one first, so anything it leaks would show up. The commands that arrive are collected through linkClicked, or through the link handler for the bridge. Real clicks need the engine to have painted. So waitForInput clicks a blank spot until a mousedown is seen, and realClick goes through the focus proxy. After a short wait, nothing unexpected may arrive, the foreign host must see no request, and the page must stay put.

For the error page, a real click on its link must emit linkClicked once, including for a URL with non-ASCII and quoted query characters. The handed-over refusal must not be treated as a new failure, so the error page stays. Another link, window.open of the same address, or the same link from a foreign page that loads next must emit nothing. The service must never receive the page request.